A map object can't be reused for a new ranch. Its opening state, with moisture and the other starting values, is only set up when it is created. Starting a new game in the same object should bring it back to that state, frame counter included, and show the opening funds. Separately, the scroll-bar limit the map drawing uses should be something callers and tests can compute on their own.

Today the TMapa constructor does all the setup itself. It stores the host, then writes moisture = 128, reserved1 = 26, reserved2 = 0 and more into record_. Nothing else can get back to that state. A new ranch in the same object would keep the old tiles and the old frameCounter. I'll move the body into a public Reset() that first assigns a fresh TMapaRecord{} and zeroes frameCounter, then applies the opening values, and have the constructor call it. That way the two can't drift apart. The header comment promises the funds display shows the opening funds, which I still need to check against whatever sets the funds.

Draw computes the scroll limit inline as LastTile - max(pixels / size, 1). I'll lift that into a free function ScrollLimit(pixels, tileSize), declared next to TMapa, so it can be tested and reused. It also guards tileSize <= 0. Tests should pin down that Reset after changes matches a fresh object, and check ScrollLimit for a view narrower than a tile, an exact multiple, and a whole map that fits (result below 1).